The milliseconds elapsed within the current play-time second live only in the frame counters' private state, not in the system state record that holds the play time. This leaves the play time split across two places. The whole play time, both seconds and the milliseconds into the current second, should be kept together in the system state, and the tests should check it there.

At present, UpdateFrameCountersAt moves secondStartMs forward by whole seconds and copies it into g_GameState.playTimeCounter. It then stores ElapsedMs(nowMs, secondStartMs) in g_FrameCounters.msIntoSecond. The header comment says this is temporary: it stays in FrameCounters only until the system state has a field for it. I am giving the system state that field, playTimeMs. The update then writes the remainder there, and msIntoSecond comes out of FrameCounters so there are not two copies that could drift apart. The header comment should now say that both parts of the play time belong to the system state.

The existing frame counter tests need to read g_SystemState.playTimeMs instead of the removed member. Their expectations should stay the same. After 3500 ms the seconds are 3 and the remainder is 500. On an exact 4000 ms boundary the seconds are 4 and the remainder is 0. Across the clock wrap, 2000 ms later gives 2 seconds and 0 remainder. I should probably also check whether the save and load code for the system state needs to carry the new field, and whether anything else still reads msIntoSecond.